The copy overlay pass draws nothing today. The 3-D primitives, line sets, user labels, and the points, text labels and textured polygons from the draw commands never show up in the scene. The text colour is also fixed at white and cannot be changed by textcolor. Users need these annotations drawn and the text colour to follow textcolor.

At present NKDrawCopyOverlays is a placeholder that draws nothing. NKGetTextColor returns a fixed white because no display global backs it. Now the tool tables exist to feed the overlay pass. The user drawing tables are read through NKGetUserPoints, NKGetUserLabels and NKGetUserTexturePolygons. The line set list, user labels and global primitives are created and cleared by the application's setup, reset and exit paths. So I make the copy pass draw the primitives, line sets, user labels, points, text labels and textured polygons. I keep the display lists, the box and the 3-D texts as an honest placeholder and update the header comment to say so.

For the colour, I expose g_uTextColor as an extern three-byte array that textcolor sets. ResetModelColors sets it back to 255 for all three bytes, and NKGetTextColor returns it. A new model therefore starts white again. A test should check that the colour is white after a reset and follows a textcolor change. It should also check that empty tables (null pointers, count zero) draw nothing without faulting.